The test support header mixes two jobs: the plain test world (a temporary home, fake volumes, a writeable application folder, and recorders for messages, the opener and dialogs) and bringing up the whole program with App and Main. A test that needs only the test world still has to include the program start-up. I want the test world available on its own, while the existing tests that use both keep compiling without edits.

Today this header declares WhenModal and the whole TestEnvironment class. That class holds the root, home, appFolder, volume, sandbox and userWidgets paths, writeFile and makeFolder, the RecordingMessageSink, RecordingOpener and ScriptedDialogs members, and the QTemporaryDir together with the saved HOME, volume and XDG values. It sits beside the forward declarations of App and Main and the start-up fixture. Because of that, anything that wants only a temporary world also depends on the program's start-up. I plan to move the TestEnvironment declaration, WhenModal and their Qt and platform includes into a new header, support/doubles/environment.h. This header then includes that one and keeps only the App and Main forward declarations, <memory> and the fixture that runs App.Open and Main.Open. I am not adding a forward declaration or a second copy of the class. Including the new header keeps every current user of this one working: for example, a test that uses TestEnvironment and RunningApp while including only support/fixture.h still builds.

The definitions probably have to follow the declarations. The constructor and destructor that set and restore the environment variables, writeFile, makeFolder and WhenModal likely live in the fixture's source file, and the build lists for the test support code need a look so the new source gets compiled and linked. I need to check that the QWidget forward declaration and <functional> go to the new header along with WhenModal. Tests should show that the existing suites compile unchanged and that a test including only the environment header builds and runs without linking App or Main.